The telnet console's line editor mishandles some input. A NUL byte is only dropped right after CR; anywhere else it stays in the line and can cut the text off where the line is read. An "IAC SB" that is never closed eats all later input. A command's reply, prompt and echoes can leave in pieces, or wait for a later turn of the event loop. A client that has hung up, but whose close has not been read yet, still holds a connection slot, so a new client can be turned away. I want all four fixed.

Today handleByte keeps an m_afterCr flag, so a NUL is only dropped right after CR. A NUL in the middle of a line goes into m_line. lineBuffer and the other places that turn bytes into text use QString::fromLatin1 on the whole QByteArray, and that form probably stops at the first NUL on some Qt versions, so the text is cut. NUL is the telnet no-operation character, so I drop it wherever it comes, which also makes m_afterCr unneeded: "\r\n" and "\r\0" still end one line, because LF and NUL are ignored anyway. Where bytes become text I pass constData() and size(), both here and in the other callers. The console's readLine also strips NULs, through a new typedLine helper.

For sub-negotiation I move the IAC state machine into handleTelnetByte, which returns true when a byte belongs to telnet. I also count the bytes after "IAC SB" in m_subLength. Once that passes MaxSubnegotiation, which I set to 64, I give up on the sequence and go back to Data, so the bytes after it are read as input again. Closing SB early costs less than silently eating the stream. "IAC IAC" still gives the data byte 255.

For output, slotReadClient brackets the whole pass in the console's beginOutput and endOutput, then flushes the socket, because echoes are written to it directly. The constructor does the same around printBanner, so the banner and the first prompt leave together. A command may spin the event loop, so an m_inPass guard keeps slotReadClient from running again inside the same pass; the running loop takes the new bytes itself. I use QPointer checks because a command can delete the socket.

For slots, finishIfPeerClosed checks with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the peer has gone, it first runs the lines that were already sent, in order, and then aborts and emits connectionClosed. The loop stops when a read makes no progress, so it cannot spin. It does nothing while a pass is running. The server side still needs a look, to call it when a new connection arrives. Tests should cover: a NUL in the middle of a line, an unclosed SB followed by a command that still runs, a reply and prompt arriving in one read, and a closed client freeing its slot after its last line has run.